When Setup derives the language file path from the working folder, it is built by gluing the folder and file name together with a backslash. On Linux this gives paths like "/work/zlta\en_ZLTA.ltf" that point at no real file. Saved settings and defaults should hold proper paths for the platform.

LoadSettings today falls back to rt::clip(G().WORKDIR) + "\\en_ZLTA.ltf" for VQZLTALF. SaveSettings rebuilds VQTALF from the same hard-coded backslash plus the language prefix, for enu, fra, eng and deu. On a POSIX system that backslash becomes part of the file name. The setup sheet's OK path then writes something like "<dir>\fr_ZLTA.LTF" into the ini. I will route both places through one path join helper from editor/common/pathparts.h instead of putting '/' in by hand. That way the separator and any trailing-slash handling are decided in one place. The 255-character cut stays where it is.

This test, and the sibling settings and frame tests, need to expect "<dir>/fr_ZLTA.LTF". The "OTH" and "ENU" cases should keep the path the user typed. ZLEV's setup builds ZlsmLF the same way, and its expectations move to '/' too. Its "\\Other.ldf" entries are typed by the user, so they stay as they are.